If another program, such as a video call app, already holds the camera when the app starts, startup fails with an internal error and the app quits. The user should instead be told which programs hold the camera. They should then be able to close those programs and retry, or cancel. Today they get a cryptic error and have to relaunch.

At the moment `CreateMainWindow` calls `sensor_.BuildGraph(*this)` once. If that fails, it shows `ShowInternalError` with `sensor_.ErrorText()`, shuts down and returns false. A busy device is treated like any other failure. The sensor port can now report a busy camera: `BusyText()` returns a description of the holders when the last result was EBUSY, and an empty string otherwise. I want a loop that runs while the build has failed and `BusyText()` is non-empty. Each pass asks `messages_.AskRetryCancel` with that text. On retry it calls `Stop()` to tear down the partial graph and then `Reconnect(*this)`. Reconnect already exists for rebinding after a loss, so I don't write a second build path. I still need to check that Reconnect does everything BuildGraph does on a first start. On cancel I shut down without the internal-error box, because the user has already seen the real reason.

There are edge cases. If a retry fails for a reason other than busy, `BusyText()` becomes empty and the loop ends. The generic error then shows once, because the user did not cancel. A camera that stays busy keeps asking until the user cancels. A table test should cover both paths: retry succeeding once the camera is free, and cancel. It should check that exactly one retryCancel message carries the busy text and that the shutdown state matches the outcome.